The mail merge text editor window opens without the program's icon, while the program's other windows probably have it. Now that mail merge becomes reachable from the main menu, the editor should carry the program icon. This keeps it looking consistent in the title bar and taskbar.

Right now the TfmMailMergeEdit constructor sets the object name, the "Text Editor" title and the MS Sans Serif font, but it never sets a window icon. The window therefore falls back to whatever Qt gives it by default. This shows more now because the main window is getting a miMailMerge entry. The application is also starting to create TfmMailMergeSetup and TfmMailMergeHelp, and the setup window's Document button opens this editor next to it. A bare icon on the editor would stand out.

The simplest fix is to call setWindowIcon(Pictures::programIcon()) in the constructor, right after the title, and include app/Pictures.h. I'm assuming that helper already returns the shared program icon. An alternative would be a single application-wide icon, but that would likely affect other windows, so I'd rather set it locally. A test could check that fmMailMergeEdit->windowIcon() is not null once the window is created.